The editor control does not edit yet. Key presses are only passed on to whoever hooks the key events, and a typed character with no Shift-JIS code is dropped without any sign. There is no cut, copy or paste, and nothing supports an input method, so Japanese composition cannot be used.

The control should handle typing, tabs, indent and outdent, delete and backspace, insert and overtype modes, and word-wise caret movement on its own. It should exchange text with the system clipboard so that copying and pasting inside the editor keeps every byte, and it should show the input method's text while it is being composed. This is what makes the control usable as a Japanese text editor.

Today keyPressEvent maps the Qt key to a virtual key, calls OnKeyDown, and calls OnKeyPress with the CP932 bytes of the whole event text only when the conversion succeeds. If any character in that text cannot be converted, nothing is reported and the user gets no feedback. keyReleaseEvent forwards to OnKeyUp. The control has no editing logic, no clipboard handling and no input-method handling. The header has to declare all of it before the new source files can build: a group for editing, a group for the keyboard, and a group for the clipboard and input method.

Editing has to work in bytes, because rows are stored as CP932 bytes but the caret moves in display columns, and an indent is shown as leading columns. So I need PosToByteIndex, which counts the stored bytes before a column and treats a column inside the indent as the row's first byte. I also need RowIndent, where a negative indent counts as none, and RowDisplayWidth. On top of these come InsertText, which either inserts or overtypes depending on FInsertMode and replaces the selection, plus NewLine, TabChar, IndentRow and OutdentRow through a shared ChangeIndent, DeleteCharAtCaret, BackspaceChar and DeleteSelection. Word movement needs small helpers that read the byte at a caret position and tell DBCS bytes and CR apart from word breaks.

On the keyboard side, the Qt event handlers will call KeyDown and KeyPress themselves. The event text is split per character, with a surrogate pair kept together. A character that cannot be encoded goes to RefuseCharacter, which beeps and shows a tip at the caret. Auto-repeat reaches us as release/press pairs, so I track held keys in a std::set<int> FKeysDown and remove a key only on a release that is not an auto-repeat. That is the reason for the new include of set. FImeComposing records whether a composition was running at the last key-down, so that keys consumed by the input method are probably not treated as editing keys.

For the clipboard, I could put only Unicode text on it. That would lose bytes for CP932 characters that do not round-trip, so copy also stores the exact bytes under a private MIME type, and paste prefers that type. Paste from other programs goes through QStringToCp932Replacing, which replaces characters that cannot be encoded with ・ and shows a tip. Pasted text has to be split into lines, and Windows, old Mac and Unix endings all occur. SplitClipLines therefore treats CR LF, a lone CR and a lone LF each as one break, adds no empty line after a trailing break, and reports that trailing break through EndsWithBreak so that whole-row paste can be told apart. A row copy also keeps the rows with their records in FRowClipText, so that pasting the same text back restores indents and wrap columns.

For the input method, I need inputMethodEvent, plus FPreedit and FPreeditActive to hold the composition, and PreeditRect so that paintEvent can draw the preedit at the caret, underlined. ShowCaretTip places tooltips just below the caret.

Tests should pin down SplitClipLines. "a\r\nb" should give two lines with no trailing break. "a\r" should give one line with a trailing break. "a\n\nb" should give three lines. An empty input should give one empty line. Other tests should cover PosToByteIndex inside the indent and across double-byte characters, overtype replacing a whole DBCS character, the byte-exact round trip of copy and paste through the private type, and the ・ replacement when pasting an unencodable character.